The site's history and CSV downloads show every stored reading, with no regard to which device sent it. When a program polls a different device, or when a history file holds readings from more than one device, the charts and downloads mix them together. The history should show only the readings of the device the program polls, and show nothing when no device is known yet.

Today HistoryAccess holds the file, the page size for CSV rows and the shared DownloadSlots. historyEndpoint takes it, and with it builds the bucket queries and CSV sources over a time range only. Because readings now carry a DeviceKey, and queryHistoryBuckets, forEachHistoryReading, HistoryReadingPages and historyCsvSource all need a device, the endpoint has to learn which device to ask about. That device is not fixed when the server is set up. Core only learns it when it keeps the first reading, and it can change later. So I give HistoryAccess a std::function that returns a DeviceKey, which Core can back with historyDevice() under its mutex. I don't copy a key in, because both the server's copy and its context's copy of this access have to see the current device.

The default-constructed function is empty, so the endpoint must handle it. So must Core's "none before the first reading kept" case. Both should mean DeviceKey{}, the readings of no known device. Synthetic histories are written under that same key until a device adopts them. I need to check every place that builds a HistoryAccess, and the endpoint code that passes the device into the queries and the CSV source. Tests should check three things: readings of two devices stay apart in both buckets and CSV, an unset provider returns the DeviceKey{} readings, and a device change is seen without rebuilding the access.